The export video dialog exposes its progress bar, time-left label and Cancel button as public members. That lets tests and other code poke at its internals directly. Those widgets should be private like the rest of the dialog's state. Tests should still be able to reach them through their object names. The naming should follow the project's usual member style.

Right now ExportVideoDialog's header declares pbExport, lblTimeLeft and btnCancel as public fields, with only lblFile_ private. The only outside users I know of are probably the export video command tests, which read pbExport's value, lblTimeLeft's text and click btnCancel. I am moving all four into the private section and renaming them fileName_, progress_, timeLeft_ and cancel_, to match the trailing-underscore style already used for job_, worker_ and clock_. I could have added public accessor methods instead. But the widgets already carry object names (pbExport, lblTimeLeft, btnCancel, lblFile), so tests can find them with findChild without the dialog growing any API.

Those object names must stay exactly as they are, since tests depend on them. The constructor, run, showProgress and reject in the source file need the new member names. The tests need to switch to findChild<QProgressBar*>("pbExport") and the matching lookups for the label and button. They should still check that progress rises above zero, and that clicking Cancel disables the button.